When many bells sound at once, as in the densest chimes of the shipped library at full volume, the summed mix goes past full scale and is hard-clipped, which is audible. The fix must not change how a single bell sounds. Strokes of a chime also need sample-accurate timing, which the UI thread cannot give, and each stroke needs its own loudness. A bell should also start at once, even while its sound is still being decoded in the background, instead of waiting for the full decode. Without these the instrument sounds harsh and responds late on first use.

Today the mixer holds a fixed pool of kVoiceCount voices. Each voice copies a raw samples pointer, a frame count and a channel count when it starts, and advances a position. All voices are summed into one interleaved stereo bus_, then Finish applies the left and right output gains and writes the output, clamping it at full scale. Nothing softens a sum that is too loud. There is also no per-voice gain, so every voice plays at its decoded level. The only starts are the UI thread's commands through the ring, with the start frame either absolute or kStartNow.

Clipping happens because fifteen bells struck together can sum well past 1.0 after the volume gain. A master gain cut would make every single bell quieter, so I want a look-ahead peak limiter after the output gain. A look-ahead limiter has to see the samples that come after the current chunk. I plan MixAhead, which mixes the next look-ahead frames into separate ahead buffers without moving any voice, so Finish can feed the limiter the chunk plus its future. The limiter's timing depends on the rate, so the Mixer constructor takes the sample rate, with 48000 as the default. I am splitting the bus into planar left and right arrays because that suits the limiter. To leave a lone bell bit-identical, I compute PeakBound, the largest sum the active voices could reach (each sound's peak times its voice gain), and record it as chunkBound_ at the start of the chunk. When that bound times the gain stays under full scale, the limiter has nothing to do. This probably needs SampleBuffer to expose its peak, which I still need to check. SetLimiterEnabled(false) falls back to a plain clamp so the two paths can be compared.

For background decoding, the voice keeps the SampleBuffer pointer instead of a cached pointer and length. At render time it reads how much is published and waits at the decoded end until more arrives. It ends only at the sound's full length, so a voice that catches up with the decoder does not end early.

Sample-accurate strokes have to be started by the audio thread itself. I am extending the pool by kSequencerVoices to kPoolSize. The UI voices stay at indices 0 to kVoiceCount - 1, and the own voices come after them. The state_ and startedAt_ arrays stay sized at kVoiceCount because own voices report no state. StartOwnVoice takes a slot, buffer, start frame, gain and an optional tag, and a tag of 0 means no start event. A ChunkHook called before each chunk may shorten the chunk to at least one frame, so an event can land exactly on a chunk's first frame. An own voice's start frame must not fall before the chunk being rendered. active_ holds uint16 indices, which still fits the larger pool. VoiceCommand gains a gain field so UI plays can set a level as well.

Elsewhere, the engine has to construct the Mixer after it knows the sample rate, install the sequencer as the hook, and pass gain through PlayVoiceAt. The scheduled-start setter disappears, since the sequencer now does that job. The engine also keeps sequence plans alive until the audio thread reports that it no longer uses them, because own voices hold raw buffer pointers.

Tests should pin down the following. The densest chord at volume 255 peaks below full scale with no clipped samples. Each bell alone renders the same with and without the limiter. A strike on a sound still decoding reaches the mixer promptly and plays to the full length. Own voices start on their exact frame even when that frame falls inside a buffer.